The product-form column updates in the basis factorization are stored and applied as sparse index/value lists. In practice the solved update column is seldom sparse, so the indexed loops in the forward and transposed solves do gather/scatter work the compiler cannot vectorize. I want updates held and applied so the solves run faster, with results unchanged and the refactorization limit still working.

Today replaceSolved stores each update u compactly: m_etaStart[u]..m_etaStart[u+1]-1 bound its entries, with m_etaIndex naming rows and m_etaValue holding the nonzero off-pivot values of d. LA05BD's transposed loop and applyUpdate walk that list through m_etaIndex. LA05AD seeds m_etaStart[1]=1, and both LA05CD and replaceSolved return kRefactor when either the update count or the entry count would overflow. Because d = B_old^{-1} a is usually mostly nonzero, the index indirection buys little and blocks vectorization. I will store each update as a whole column instead: update u lives at offset (u-1)*n in m_etaValue, read through a small eta(u) accessor, with entries 1..n and the pivot slot v[k] set to zero. Both solve loops then run plainly over i = 1..n.

Zeroing v[k] keeps the transposed sum from including b[k]. In applyUpdate the full-length loop leaves b[k] alone for the same reason, but I set b[k]=xk again afterwards anyway. The early return when xk is zero stays. m_etaStart and m_etaIndex go away, along with their setup in LA05AD. The entry-count test in LA05CD and replaceSolved goes too, so the update-count test is all that is left. That is only sound if kMaxUpdateEntries covers kMaxUpdates*kMaxOrder. I still need to check that constant and grow it if it falls short. Tests should compare x and y after several updates against a fresh factorization of the updated B, in both directions. They should also confirm that kRefactor comes back exactly when kMaxUpdates is reached.